The decode benchmarks measure only how fast Qt's bare reader decodes the 24-megapixel JPEG. They say nothing about the reader's peak memory, and nothing about a gigapixel picture. The whole-load benchmarks now report peak memory and cover both sizes. Without a matching floor, there is no way to tell how much of a load's time and memory is Qt's own decode and how much the program adds.

The bare decode should report its peak memory in total and per pixel, for both the 24-megapixel and the gigapixel JPEG. Its timings should be wall-clock, so they compare directly with the load benchmarks.

Today BM_BareQImageReaderJpeg24MP opens bench::Jpeg24MP with a QImageReader in a loop and reports a byte-count label. It reports no memory figure and runs on CPU time. The load benchmark reports wall time and peak memory, and it now reads peak memory through a shared bench::PeakBytes helper from "memory.h" rather than its own /proc reading. I want the bare decode to report peak_MiB and peak_B_per_px the same way, for the same two files, so the two sets of benchmarks sit side by side.

I'll pull the body into a BareDecode(state, file, pixels) helper. After the timed loop it runs one extra decode inside PeakBytes and divides by the pixel count passed in: 6000×4000 for the 24 MP file and 32768×32768 for the gigapixel one. A 32768-square image is far beyond Qt's default allocation limit, so the helper calls QImageReader::setAllocationLimit(0) first. Without that, the read returns a null image and the benchmark skips with "decode failed".

The gigapixel decode is expensive, so its registration uses Iterations(1) rather than MinTime(2.0). All three registrations get UseRealTime(): Qt may spread the decode over threads, and the load benchmark is already wall-clock. The program's own decode, BM_DecodePictureJpeg24MP, only gains UseRealTime. The memory pass runs outside the timed loop so it doesn't skew timings. It measures a fresh reader, so the result is one decode's peak and does not build up across iterations. bench::Jpeg1Gpx presumably comes with pictures.h. What is worth pinning down is that the gigapixel read produces a non-null image and that peak_B_per_px comes out plausible, around four bytes per pixel or more for a 32-bit image.